When a series that belongs to an object is modified in place, for example by swap or take on a string, the owner's change hook is told only the name of the action. It cannot learn where in the series the change happened, how many units it touched, or which other value took part. Owners that need to react precisely, such as keeping an index or a view in sync, have nothing to go on. The notifications should carry the affected position, the count and any other value involved, consistently across all series actions.

Today string swap and take call detail::tell_owner with a bare string literal, "swap"/"swaped" and "take"/"taken", once before and once after the mutation. The hook gets a word name and the series, nothing more. That is the gap. The position and extent are already computed locally in both functions, but they are thrown away before the owner hears about it. Passing literals also means the name has to be turned into a word on every call, probably by a lookup.

I'll switch both call sites to the owner notification helpers, which take a preloaded word from words::loaded, an optional other cell, an index and a count. There is a before-call and an after-call. In swap, each series is told about the change with the other series as the value, its own w1 as the index, and a count of 1. Tail positions still return early, so nothing is announced when nothing changes. In take, start and count are already settled before the first notification, so both calls report that range with no value. The after-call passes the same start and count even though remove_part has closed the gap, because the owner needs to know what was removed and from where. I'd rather keep the string-literal helper out of the picture entirely than extend its signature, since every other series module (binary, block, put, sort, the generic series take) has to move to the same convention. The `using string::detail::tell_owner` lines there become dead. Whether the old helper can then be deleted still needs a look for remaining callers.

Tests should install an owner hook and check a few cases. A swap on two strings reports index w1, count 1 and the partner series on both sides. take/last/part reports start as length minus count. A swap at a tail fires no hook at all.